The faint snow dots inside the speech-bubble panel look machine-placed: they fall into visible diagonal rows across the panel. They should read as a loose, natural scatter that stays inside the same area, so the bubble looks hand-dressed rather than grid-stamped.

In bubbleFrame, each of the 26 dots gets x = 8 + fmod(i * 37.3, 112) and y = 6 + fmod(i * 23.7, 52). Both coordinates are linear in i, wrapped by a modulus. That makes the points a sheared lattice, so the eye picks out straight streaks of dots. I could replace the formula with a hash or a random generator, but the panel has to draw the same frame every time. A plain fmod formula keeps that and matches how the rest of the frame is written.

To break the lattice I change the steps to 61.8 for x and 29.3 for y. I also add small terms that depend on i % 5 for x and i % 3 for y, so neighbouring indices jump by uneven amounts. The fmod bounds stay 112 and 52 with the same 8 and 6 offsets, so every dot still lands inside the panel. A check should render the frame and confirm that all dots stay in that rectangle and that no obvious diagonal bands remain.